The GUI test driver sometimes loses letters when it types text into an entry. This happens more often when the machine is busy, and it makes GUI tests fail at random with values that are missing a character. Typing should be reliable: after text is typed into the focused entry, that entry should show the text that was added. If the entry is focused but the text did not arrive in full, the text should be typed again, with a small limit on retries, so the tests stop depending on machine load.

Today GuiSession::type runs `xdotool type --delay 120` once, sleeps for kKeySettle, calls settle(), and trusts the result. As I understand it, xdotool maps a key code to the next letter while an earlier letter may still be on its way to the program. A letter that arrives after the remap comes out wrong or is lost. Nothing checks for this, so a dropped letter only shows up later as a wrong field value.

I want to read what the entry actually holds before and after typing. windows() already gives me each shown window with its focus and controls. So I'll add focusedEntryValue(), which walks the windows from the last one back, skips any window whose kind is "frame", and returns the value only when the focused control there is an "entry". In every other case it returns nothing.

In type(), I take the value before typing, then try up to three times. After each try, if either value is missing, or the trimmed value equals the trimmed before-value plus the typed text, I stop. Comparing trimmed values keeps trailing padding spaces from causing false mismatches. Otherwise I take back what arrived and type again. To take it back, I count the letters added: the entry's letters now minus its letters before, clamped at zero. Letters must be counted by UTF-8 lead bytes, not raw bytes, because one BackSpace deletes one letter and the test text is Cyrillic. That needs <algorithm> for count_if. I press BackSpace that many times with --repeat.

I could simply slow typing down further, but that only makes the failure less likely and makes every test slower.

Edge cases: when no entry has the focus, the code keeps the old one-shot behaviour. Text that sets off a reaction, where the entry changes in other ways, ends after three tries with what arrived on the last try taken back again. A test should check that a Cyrillic string typed into an entry reads back exactly.